Test scripts for the headless platform can only fire records at a fixed time or frame counted from program start. That makes scripts brittle: a record meant to follow some in-game step has to guess how long the step takes. Scripts should be able to hold records until the program prints a given debugger-output line, with the records' times counted from that moment. Gates must open in the order they are written. Separately, when the headless clock runs on real time, a wait that starts after a scripted record was already due must not sleep for a huge span. It should return promptly.

Today the platform constructor loops over `options_.script.events` and hands each one to `pump_.schedule`. That puts every record into `byTime_` or `byFrame_` with an absolute time or frame. An `EventScript` now carries a list of gate texts, and each `ScriptEvent` carries a `gate` number, where 0 means ungated. Nothing acts on either yet. The other problem is in `wait`: the step is `byTime_.front().atMs - p_.fake().elapsed()` on unsigned values. With a real clock behind the fake one, elapsed can already be past the front record. The subtraction then wraps, and `min` keeps `ms`, so the pump sleeps a full `ms` instead of returning for a record that is already due.

I'll give the pump a `loadScript` that schedules ungated records as before and files gated ones into per-gate lists. A gate number beyond the gate list is treated as ungated rather than dropped. `debugOut` can be called from any thread, but `byTime_` and `byFrame_` belong to the owner thread and are not locked. So I won't schedule from the debug-line hook. `onDebugLine` takes `gateMutex_` and only records the elapsed time at which the next gate opened. It tests only the next gate in order, so one line opens at most one gate, and a line matching a later gate does nothing yet. `releaseGates` runs on the owner thread at the top of `peek` and `wait`. It moves held records out under the lock, rebases them, clears their gate, and schedules them outside the lock. `atMs` becomes opening time plus offset. Frame offsets count from the pump count at release, because that count is read on the owner thread. `released_` tracks how far release has got, so each gate releases once.

For the clamp in `wait`, if elapsed has reached the front record's time, the step is 0. Otherwise it is the smaller of `ms` and the gap. The constructor has to call `loadScript` instead of looping. `debugOut` has to forward each line to `onDebugLine` after recording it. The platform interface gets a whole-script entry point. The new members and private `releaseGates` go in the header.

Tests should pin down several things. A gated record is not delivered before its line appears. Once the line appears, it arrives at the opening time plus its offset. A frame-timed gated record counts frames from release. A line containing a later gate's text opens nothing out of order. Two gates opened by successive lines release their own records. An out-of-range gate number behaves as ungated. Finally, with a real clock, `wait` returns without advancing when the front record is already overdue.